Three lot-handling cases are wrong on import. A line with a single lot stores column 21's whole list, separators included, as the lot. A default lot makes a weighed line store its converted quantity instead of its weight. Whatever the lots leave of a negative line comes in without the default lot. All three should come in right, and the tests for them should count as normal tests, no longer as pending.

The `kPendientes` table lists known-wrong behaviours. Each `Pendiente` pairs name fragments that pick out tests with a `porQue` text that says what is still wrong. Three entries cover lot handling: the "col46" case, where one lot stores column 21's list with its separators; the "lote fijo" and "pesado" case, where a default lot stores the converted quantity in place of the weight; and the "lote fijo" / "-3" / "varios lotes" case, where the leftover of a negative line lacks the default lot. The fixes belong in the lot-assignment code in other files. That code should take a single lot from column 46 as one value, keep the weight on weighed lines when a default lot applies, and give the default lot to whatever the explicit lots do not cover on negative lines.

Once those fixes are in, I drop the three entries so the matching tests run as ordinary tests. If they stay, the harness probably keeps treating them as expected failures and would hide any regression. I leave the order, requisition and input ("insumos") entries alone, since those behaviours are not touched. The tests should check three things: the stored lot string for the col46 case, the stored weight for the weighed line, and the lot on the uncovered part of the -3 line.